Creating and filling a new Firebird database is slow, because every commit waits for the disk while thousands of reference rows are loaded. The fill should run faster. If the fill fails, the half-built database should be removed instead of left behind. Forced writes must be back on before anyone uses the database.

Today the header offers only CreateFirebirdDatabase, which makes a new file and never overwrites an existing one. Loading reference data runs each seed script separately, probably committing as it goes, and with forced writes on each commit waits for the disk. I'll declare SetForcedWrites, which attaches with a parameter block carrying isc_dpb_force_write and then detaches. It only makes sense while a fresh database is being filled. If the fill fails, the file should go away, so I'll also declare DropFirebirdDatabase. Both functions throw EDatabaseError with the engine's text, with the password hidden.

The seed scripts should also run inside a single transaction rather than committing per row. Putting the login and the items into one shared parameter block class keeps the attach code the same in both functions.

Edge cases:
- The drop needs no other connection open on the database, and the header comment should say so.
- A failed attach or drop must still detach any handle it opened.

The calling code still needs a look to make sure forced writes are turned back on after a successful fill and that the drop happens on failure.

Tests should check:
- the database is gone after a failed fill;
- forced writes are on after a successful one;
- a drop on a missing file throws.